When a key delegate asks for renewal so far ahead that it does not fit the clock, for example 1e10 seconds, 1e300 or infinity, the key is renewed at once and then again and again. Such a far renewal date should simply never come due, and the item should stay ready to play.

Today the renewal time is added to the clock in nanoseconds. With 1e10 seconds that addition overflows. This is undefined behaviour, and in practice it gives a time in the past, so the timer fires at once. The renewal then sets the same far date again, and the loop repeats. 1e300 and infinity cannot be converted to an integer count at all. I want the scheduling to check whether the delay fits the clock's range before it converts anything. A delay that does not fit means "never": no timer is armed, or the due time is clamped to the latest time the clock can hold. Clamping inside the addition alone is not enough, because the conversion from seconds overflows first. NaN probably needs the same treatment and is worth a look. At the service layer, the end-to-end test expects an absurd renewal header of "1e10" to fall back to DRMService::defaultRenewalInterval. That policy belongs where the header is parsed, not in this timer code.

The test loops over 1e10, 1e300 and infinity. For each value it loads a player with a KeyDelegate whose renewAfter is set to that value and waits for readyToPlay. It then advances the manual clock by a year and runs the main run loop until idle. It should pin down that renewalCount stays at 0 and that the item is still readyToPlay, and it should tag each failure with the value that caused it. It needs <cmath> for INFINITY.